When a teacher saves lesson scores and the server answers 401 because the login has expired, the app shows the generic tip and sends the teacher to login. The scores are lost. The results of that save should be kept and sent again once the same teacher logs back in. The tip should say that they were kept, so no class's scores vanish silently.

Right now `onHttpRequestCompleted` handles a 401 with valid types itself. It shows the reply's message through `TipsManager`, with `goToLogin` as both actions unless a `LoginScene` is already running, and then returns. Neither the success nor the failure callback for that name is called. So `VideoLayer::onSaveScoreFailed` never learns of the expiry and cannot save anything. I can't simply forward 401 to the failure callback, because the page may be torn down on the way to login. That is why the caller has to hand over, in advance, a callable that captures by value what must survive.

I'll keep a per-name map, `unauthorizedCallbacks`, beside the success and failure maps. It is set by `setUnauthorizedCallback`, and passing null erases the entry. On a 401 I look up the name and copy the callback before invoking it, in case it replaces itself. If it returns text, that text replaces the server's message in the tip. The login redirect logic stays as it is. Tests should cover three cases: a registered callback runs once per 401 and its text is shown, an empty return keeps the server message, and non-401 failures still go to `onRequestFailed`.